The test that checks change mode shows a stored diary entry and saves it exactly is split into two data-driven rows. That split adds scaffolding without buying anything. One body covering all the awkward characters should keep the same coverage in a simpler, easier-to-read test.

Right now changeModeShowsTheStoredEntryAndSavesItExactly has a companion _data function with two rows. One row has CRLF empty lines, a lone LF, a no-break space and a tab. The other is just "\na\n", which adds a lone LF at each end. The second row only exists to cover leading and trailing LF. Nothing else about it differs, so both can go into one string: start with "\n", keep the first row's content, and end with an extra "\n" after the final CRLF. That gives a body with LF at both ends, CRLF-separated empty lines, a lone LF in the middle, \u00a0 and \t.

I'll drop the _data function and the QFETCH, and declare body as a const QStringLiteral, with a short comment saying what the string covers. The rest of the test stays as it is. It still hands the body over, opens Form_Write, and should still check that the entry is shown and saved byte-for-byte, including the "\r\n\n" at the end.